The preview-mode test is flaky. It sometimes fails the check that the screensaver's preview window is a visible child of the applet's window, even though the saver behaves correctly. The check should pass reliably once the window is fully created and shown.

Right now Preview locates the child window, confirms its title is "SSaver_Preview_Window", and then reads GWL_STYLE a single time, expecting both WS_CHILD and WS_VISIBLE to be set. The race comes from the lookup itself. The window can be found while CreateWindow is still running in the saver process, and at that point it has not been shown, so WS_VISIBLE is missing. WS_VISIBLE only appears when creation ends. A check made at that moment fails even though nothing is wrong.

The test already has a WaitFor helper, so I'll use it instead of a fixed sleep: a lambda that re-reads the style and returns whether both bits are set, polled with a 5000 ms limit. That way a window that never becomes visible still fails within a bounded time. The title, parent and owning-process checks stay as they are, since none of them depends on the window being shown. I'll add a comment explaining why the visibility check has to poll.